Some C++ statements in the zip reader, zip writer and compression code are laid out differently from the rest of the project. The multi-line boolean for `decifradoAqui` in `TLeitor` is the clearest case. A few other lines also run past the column limit that the formatter applies elsewhere. The wanted outcome is for these spots to match the project's standard formatting, so that reviews and later diffs stay clean. Behaviour must not change.

In `TLeitor`, `decifradoAqui` holds when the entry is encrypted with AES-256 or traditional PKWARE, the stat fields for compressed size, method, CRC and mtime are valid, and the method is store or deflate. Right now its continuation lines are hand-aligned under the opening parenthesis. That is not what the formatter produces. The writer and compression code have the same problem: the `cifrado` expression in `AdicionarAoZip`, the loop in `GravarNovo`, the `n` computation in `GravarEntrada`, the call to `Cabecalho` in `GravarArmazenado`, and two expressions in `PareceAleatorio`. Each of these either ignores the usual line breaking or runs past the width the formatter enforces.

I plan to reflow each of these exactly as the formatter would. Where a declaration doesn't fit on one line, the break goes right after `=` and the remainder gets a four-space continuation indent. For `decifradoAqui`, the two encryption-method comparisons then fit together on one line. I will not rename anything or regroup any conditions, because the whole point is a change that only moves whitespace. No new test is needed. The existing tests should pass unchanged, and a format check over these files should report nothing. I should also check that the diff contains only whitespace changes, with every token and parenthesis left where it was.